The HMAC path of our JWS code signs and verifies with an empty secret. A token MACed with no key can be computed by anyone, so accepting or producing one authenticates nothing. Both signing and verification should refuse an empty HMAC secret with an "unsupported" error. A key of a single zero byte must still work normally.

Right now `verify` with an `hmac_secret` checks only that the header's algorithm belongs to the HMAC family. Then it calls `hmac_sign` and compares the MACs. `sign` does the same check and then builds the signing input. Neither one looks at the secret's length. An empty string is therefore a valid key, and a token forged with an empty key verifies against an empty secret. I will put one message in a file-level constant and return it from both places as ErrorKind::unsupported, right after the family check. That keeps the error kind in line with the other "not usable with this key" refusals. In `verify` the check goes through `fail`, which clears OpenSSL errors. `sign` uses `make_error`, like its neighbours.

The header comments for both functions need to list the new refusal. The existing OpenSSL-match test iterates over an empty key, so it has to use a one-byte NUL key instead. That key is non-empty and must keep working. A new test should check three things: sign refuses for HS256/384/512, a well-formed empty-key token is refused on verify with the exact message, and a NUL-byte key still verifies.